In the study form, pressing Tab on the last control of a tabbed page moves focus off that page, and the page may switch. Tab should cycle back to the first control of the same page, with the current page unchanged. This keeps keyboard data entry predictable.

On the second page (index 1 of Thojas), the page's controls run from enivel through bnivel to botonr. Pressing Tab on botonr probably follows Qt's global focus chain. That chain crosses into the next page's widgets or other parts of the form, so focus lands outside the visible page. The fix is to catch Tab on the last focusable control of each page and send focus to that page's first control, instead of letting Qt's default tab order decide. Reordering with setTabOrder alone would not do it, because that order is global and still leaves the page at its edges. Back-tab on the first control probably needs the mirror handling, which still needs a look.

The test moves to the second page with NextPage and Enter, and confirms focus is on bnivel. It then puts focus on botonr directly and uses QTRY_COMPARE because focus changes can arrive asynchronously. After Tab, it checks that focus is on enivel and that Thojas still reports index 1, so a page switch counts as a failure.